The tick-label test for ranges beyond single-precision steps only checks that drawing finishes, not which labels appear or where. No test covers bounds that are not whole numbers, so label placement could drift from the plane's ruled lines without any test failing.

The test LoopsEndForRangesBeyondSinglePrecisionSteps calls Frame with x from 16777216 to 16777300 and y from -3e7 to 7e7, then just SUCCEEDs. It proves the loops terminate but says nothing about output. At those magnitudes adding 1 to a float no longer changes it, so each loop probably stops after its first index. 2^24 is not a multiple of 5, so the x loop labels nothing. -3e7 is a multiple of 5, so the y loop gives exactly one label. I want the test to assert a single text and its y, near 380 + 40·3e7 − 15 with a tolerance of 1, since float error is large at that scale.

I also want a test with bounds of -7.5 to 12.5. The indices should run from -7 to 12, matching the lines the plane rules. That yields labels "-5", "5" and "10", with zero left out. Checking the x of "5" at 912 + 200 − 15 ties the scale and offset down. The y range is 0 to 0, so it adds no labels.